On Unix, programs launched through TArquivoExecutavel::Executar inherit every open descriptor of the launching process. If the hub holds a lock file, a child that outlives the hub keeps that lock alive, and the child can also start with signals blocked that it never expects. Separately, when a child is killed by a signal, Executar returns only the raw code, so callers cannot tell that apart from a normal exit. Children should start clean, and a signal death should be reported as 128 plus the signal number, as shells do.

Today Executar builds a QProcess, sets the working directory and forwarded channels, starts it and waits. On Unix, QProcess forks and execs, and nothing in between closes descriptors. So anything the parent opened without close-on-exec, such as a lock file held by the hub, survives into the program. The signal mask is also inherited across fork and exec, so a mask set on the calling thread carries over. After waitForFinished, the code returns exitCode without checking exitStatus. For a CrashExit, that value is the signal number, so a SIGKILL looks like an ordinary exit status of 9.

I want a child-process modifier that runs between fork and exec. That code may only make async-signal-safe calls, so there is no Qt and no allocation. Closing descriptors outright could break QProcess's own exec-failure pipe, so I mark them FD_CLOEXEC instead and let exec drop them. Where close_range with CLOSE_RANGE_CLOEXEC is available and succeeds, one call covers everything from 3 upward. Otherwise I loop fcntl up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge or unknown limit doesn't make the loop run for ages. Then I set the mask to empty with sigprocmask. The whole block is guarded by Q_OS_UNIX, and Windows is untouched.

For the exit code, CrashExit maps to 128 plus exitCode. Normal exits, including real codes above 128, still return exitCode as before. Tests should check that a child sees no descriptor above 2 that the parent opened, that a child killed by a signal makes Executar return 128 plus that signal, and that ordinary codes pass through unchanged.